Game state can already be loaded from save files without running anything in them, but state text handed over directly as a string also has to be treated purely as data. When that text contains anything beyond plain values, the load should fail and raise the complete corrupt-data message: the text, the parser's reason, then the corruption notice. Nothing in the text should run, and no files should be written.

The state test already loads hostile, empty and missing save files and checks that each yields a nil value and that property names which shadow methods stay data. It never covers text passed straight to the parser, so I extend the fixture script to feed it four strings and print each outcome as "TEXT n: error" followed by the inspected message. The strings are a hash whose value calls File.write, an array calling system, a hash assigning a global, and a hash whose value is Kernel.tick_count. For the first I pin the whole message: "Failed to eval: …", the text, then "unexpected word 'File' at line 1, column 6.", a newline and "Serialization data may be corrupt.". That shows the message is raised whole rather than cut short. For the other three I pin only the prefix with the echoed text, so the parser's wording for each case can stay free.

Prefixes alone would not show that every message ends the same way. So I also require the ".\nSerialization data may be corrupt." ending to appear exactly four times. That also catches a stray extra raise, which I assume the file loads do not produce, though that needs a check. Side effects need their own checks. The fixture prints whether $hostile_ran was ever set, and I expect nil. Neither pwned6 nor pwned7 may exist in either the game directory or the test directory.